The library's exported entry points must never let a C++ exception escape into the host that calls them. A failed allocation or any other throw, even one that is not a std::exception, should come back as an ordinary failure value, so the host keeps running.

The exported functions return a float to the host, as setDate and setTxrName do. Anything thrown inside them, such as std::bad_alloc from building a string or a throw from deeper code, would probably unwind across the library boundary, where the caller cannot catch it. Wrapping each export in its own try/catch would repeat the same code many times and risk missing a case. So I want one small helper, guarded, in boundary/export_guard.h. It takes the value to return on failure and a callable. It returns the callable's result converted to float, or the failure value if anything at all is thrown. It must use catch (...) rather than only catching std::exception, because a thrown int or an unknown type has to be stopped just the same.

The exports then need to route their bodies through this helper, and each one's failure value still needs checking. The test should pin down three things: a normal result passes through converted (12 becomes 12.0f), std::bad_alloc yields the failure value, and a bare thrown int also yields it. I use -7.0f as the failure value so it cannot be confused with a real result.